A user function that runs inside the library should behave as if called directly. Today that holds only partly. When recursion is deep enough that the call moves to a stack segment, any change the function makes to its thread's floating-point rounding mode, raised floating-point exception flags or signal mask is lost once the call returns. The same function called near the top of the stack keeps those changes. I want such changes to stay in force on the caller's thread however deep the call ran, so that results and signal handling do not depend on recursion depth.

The job on a segment runs from segmentEntry. When it finishes, segmentEntry calls setcontext on the caller's context, which callOn saved earlier with swapcontext. That saved context holds the signal mask, and, as far as I know for the targets we build on, the floating-point environment, both as they stood at the moment of the switch. Resuming the caller therefore reinstates the old mask and rounding mode and drops any exception flags the job raised. On the plain-call path nothing switches contexts, so the two paths behave differently. The header comment promises that f runs "as from a plain call", so the fix should also spell out that the thread state f leaves in force stays in force.

For the mask I can read the current one with pthread_sigmask(SIG_BLOCK, nullptr, ...) straight into call.caller.uc_sigmask just before setcontext. uc_sigmask is a portable field, and setcontext then installs the mask the job left. The floating-point environment has no portable slot in ucontext_t, and its register layout differs by architecture. So I will save it with std::fegetenv into a new fenv_t member of SegmentCall, which lives on the caller's stack, and apply it with std::fesetenv in callOn right after swapcontext returns. That happens before the sanitizer bookkeeping and before stackFloor and innermostSegment are restored. fenv_t covers both the rounding mode and the status flags, so one save and one restore carry both. Both captures happen after call.run, which throws nothing, so no path skips them. Nested segments chain naturally, because each level hands its state back to the level above it.

The test should use a fixture that saves and restores the thread's environment and mask, so it cannot disturb other tests. It should run once at a shallow depth, on the plain path, and once at networkDepth, on a segment. It should check that the function observes the caller's rounding mode and a blocked SIGUSR2 going in. Coming out, it should check that FE_UPWARD, FE_DIVBYZERO, a newly blocked SIGUSR1 and an unblocked SIGUSR2 are all visible in the caller. The test also needs <cfenv> and <signal.h>.